The sources and tests are laid out inconsistently. Guard clauses like "if (!m_libraryReady) return;" sit on a single line, accessors such as MachineName or DestroyAppBridge are squeezed into one-line bodies, and a few statements run past the usual line width. Trailing position comments in the host interface header are aligned to different columns. This makes control flow hard to scan and hard to break on in a debugger, and it causes noisy diffs whenever someone touches a line. I want one uniform layout across the bridge, the data module, the interface header and the tests, with no change in behaviour.

The bridge code mixes two styles. Many early exits put the condition and the action on one line, for example "if (!m_hostBound) throw VxError(...)" in RequireApplication, "if (source) source->LastError(text)" in CheckHost, and the loop in Notify that calls each listener on the same line as the for. Small functions like NotifyClosing, GetGridConfig, GetDataPicker, GetFindDialog, AppBridgePtr and the VXUserInfo EmpName and EmpNo accessors put their whole body on one line. Elsewhere the same file uses multi-line bodies, so the layout depends on whoever wrote each part.

This matters mostly for reading and debugging. When a condition and its return share a line, I can't set a breakpoint on the return alone, and a coverage tool can't tell whether the branch was taken. Some lines also run long. The find condition in AddListener and a couple of assertions in the tests spill past what the rest of the code keeps to, which looks like roughly 100 columns. In the interface header, the "// pos N" comments are padded to a far column that doesn't match neighbouring declarations, so every new method forces a realignment.

I'd rather not fix these by hand, one at a time. The rule I want is simple and mechanical. Short ifs and short functions never stay on one line. Lines wrap at the column limit. Trailing comments are aligned one space past the longest line in their group instead of wide padding. Applying that with the project's formatter across every affected file gives one consistent result, and later edits stay consistent if people run the same tool. Loosening the rule to allow short forms would leave exactly the mixture I'm trying to remove.

The whole job has to stay purely presentational. No condition, return value or message text may move. The Chinese literals in VxError calls such as "设置主应用程序接口失败." and "主程序库接口不可用." stay as they are. The comment explaining why Notify iterates over a copy of m_listeners stays above that code. The "Libraries before 2.7" note stays above the version check in GetInputCode. Wrapped expressions, like the ternary in GetHostService's throw or ComPtr::Attach in ConnectionOf, have to keep their meaning and only change where the line breaks. I also need to be careful that splitting an if never pulls a following statement under it.

The same pass covers the other sources that share the style. The data module has the same guard clauses in ConnectionOf, CoreDM and the TCoreDM constructor. The interface header needs its comment alignment normalised across IVXInterface, IVXExtention and IVxApplication. The bridge tests have long host->services assignments and EXPECT_EQ lines with streamed context. Other files in the project probably have the same patterns and still need a look so the result is uniform rather than patchy.

No new test is needed, since nothing should behave differently. The existing suite is the check. The bridge tests, such as IsAdministratorAsksTheHostOnlyWhenCheckingANonAdministrator and ReadProgramOptionParsesFirstAndSecond, should pass with the same expectations after being reformatted themselves. The build should produce the same behaviour. If the formatter setup can run in a check-only mode, running it that way would keep the layout from drifting back.